The loading screen's prompt line is fetched straight from the string manager. It skips the shared game-text lookup that other screens go through. The prompt should be fetched the same way as the rest of the game's text, so it comes out the same in every language.

In StateLoadingPaint, the prompt under the loading picture is drawn by calling g_pStringManager->GetString(kPromptText). The palette is swapped to kPromptPalette for the call and then restored, and the call is guarded on both font and g_pStringManager. Other screens read their strings through game_text::Text, from game/draw/GameText.h. This line bypasses it, so any handling done there probably misses the loading prompt. I take that to be its fallbacks, or its per-language treatment.

The fix is to include GameText.h and route the lookup through game_text::Text(kPromptText). I'm not adding a one-off conversion here. I'm leaving the g_pStringManager guard as it is, and I need to check that Text copes with a missing manager or an absent id. A check should confirm that the prompt still renders centred at ho + 760 in each language, and that the palette is restored afterwards.